Basket and catalogue prices are not right for dealers. A dealer on a campaign article is shown and charged the campaign price even when its own class discounts come out cheaper. Basket lines keep whatever price they got when added, so they go stale when the catalogue changes. Fractional quantities such as 2.5 are accepted. The wanted outcome has four parts. A dealer pays the lower of the campaign price and its own net price, and users who see no campaigns always pay their own. Lines follow the day's terms unless a representative set the price by hand. Only whole pieces are accepted, with a clear message. Existing databases upgrade so that their lines get the right behaviour.

Today the catalogue row takes the campaign price whenever the user may see campaigns. That is why a representative looking at dealer 121 is offered the 170 campaign price, even though that dealer's class 2 terms net 160. The quantity check only enforces the bound of more than 0 and at most 10000, so 0.5 or 2.5 passes. Basket lines carry the price and rates copied at insertion, and nothing later brings them back in line with the list price. In the test, the prices check recomputes the net with IndirimHesapla and the VAT-inclusive amount with IkiHaneYuvarla. That is a second formula, and it can drift from how basket lines are computed.

I want one pricing rule in one place, in a pricing module the catalogue, basket and orders can all share. It takes the list price, the campaign price, the campaign flag, the four class rates, and whether the user sees campaigns. It returns the terms actually applied. When the campaign wins, the price is the campaign price and the rates are zero. Otherwise the price is the list price with the class rates and no campaign. A tie goes to the dealer's own terms, and a campaign without a price counts as none. The discount text follows from those terms. For example, "25" is shown for a campaign at 150 on a list price of 200 with no rates, and "10" for a type-4 user. The catalogue's NETFIYAT and KDVDAHIL should then be exactly the one-piece basket line amounts, so I compare against basketLineAmounts rather than a parallel calculation.

For stale lines, the basket has to tell lines that follow the day's terms apart from lines a representative priced by hand. A representative's add or update that sends exactly the day's price and rates marks the line as following. Anything else marks it as hand-set. Re-sending the line's own hand price with a new quantity keeps it hand-set. A dealer changing the quantity must not clear the mark. A line that follows should read its price from the catalogue when the basket is listed, so a change to listefiyat shows up at once. Per the orders tests, ordering copies a hand-set line as held and any other at the day's terms, even when its giver no longer exists.

This needs new sepet columns for the hand-set mark and for whether the line's user sees campaigns, plus a migration. Lines given by user types 1 and 2 become hand-set and see campaigns. Type 3 and lines with no giver follow and see campaigns. Type 4 follows without campaigns. The upgrade test should no longer hard-code the migration count and should compare against schemaMigrations().size(). A second test should build a version-2 database and check those flags row by row.

Fractional quantities get their own error, "Miktar tam sayı olmalı: %1 adet sepete yazılamaz", with the amount in the locale's form, such as "2,5". That covers adding to an existing line and updating a line. The test should also confirm that a refused update leaves the quantity unchanged.

The tests should pin down the pricing rule's table, including the tie and type-4 cases, and the catalogue row where the campaign is dearer than dealer 121's own net. They should also cover hand-set lines surviving list changes and dealer edits, then following again once sent at the day's terms. The quantity cases should map to exact messages. The add and update helpers need an ind2 parameter to send the second rate, and a small helper to change a list price.